When a score post to /api/scores is refused early, for the wrong Content-Type, a declared size over the limit, or too many posts from one address, the server answers without reading the replay body. On a kept-alive connection the unread bytes stay there and are parsed as the next request, so a client that retries or sends a second request on that connection gets garbage or a bogus error. Every refusal should leave the connection clean for the next request. Refusal statuses and messages should stay as they are today.

The POST handler for /api/scores takes a ContentReader, so httplib leaves reading the body to the handler. Today the handler checks things in this order: the media type of Content-Type against kReplayType, then the Content-Length header against limits::kLargestPost, then the per-address rate limit in `limit.Take`. Only after all three pass does it call `read` to collect the body, which it caps at kLargestPost. Each early return writes a refusal and leaves. Nothing has consumed the body, so on a persistent connection those bytes are still in the stream and become the start of what the server takes for the next request. That is the bug: an early refusal is correct as an answer, but it corrupts the connection.

The fix I want is to always drain the body first, up to the largest a replay may be, and only then decide on the answer. The reading callback stays as it is: it appends while the total stays within kLargestPost, sets `tooMuch` and returns false once a chunk would pass it. After reading, I also fold the declared Content-Length into `tooMuch`. For a declared length over the limit, httplib probably never hands the handler any data. I still need to confirm that it closes the connection after the answer in that case, as I intend to say in a comment. Either way the over-limit case is still caught.

I considered the other way the code hints at: keep the early refusals and mark the response `Connection: close` so the leftovers don't matter. That costs a reconnect for every wrong-type or rate-limited post, which hurts clients that retry on the same connection. Reading up to kLargestPost is bounded, so draining is cheap enough. It does mean a rate-limited client still uploads its replay before being told to wait. I accept that, since the size is capped.

The order of the decisions matters for keeping the answers the same. The media-type check still comes first, then too large, then the rate limit, then whether the body arrived whole. Because `tooMuch` is now set by the reader as well as by the header, a body without a Content-Length (chunked, say) that runs past the limit gets the kTooLarge refusal. The old code reported that case only after the rate limit had already been taken. The rate limit still sits after the size check, so an oversized or mistyped post does not use up a client's allowance. The `!whole` check moves after the rate limit too, which matches where it sat before relative to it. The size message is built inline now instead of held in a `tooLarge` local, since only one branch uses it. Everything after the body is in hand is unchanged: CheckPosted, the proving gate with its Server-Timing header, the store, and the created-or-ok status.

Edge cases to keep in mind. A missing Content-Length probably reads as zero through `get_header_value<std::uint64_t>`, so it doesn't trip the limit by itself. A body of exactly kLargestPost bytes is accepted, because the comparison is strictly greater. When the reader stops at the limit, `whole` is false, but the too-large refusal comes first, which is the more useful answer.

A test should open one kept-alive connection, post a replay with the wrong Content-Type, then send a GET on the same connection and check that the GET gets its normal answer. It should do the same after a rate-limited post. A post whose streamed body goes over kLargestPost should get the too-large status, and an exactly-at-limit body should get past the size check.